The Options struct still carries unresolved merge conflict markers from bringing the dap branch into HEAD, so the file does not compile. Resolve the conflict so that the named default statement cost from HEAD and the --dap option from the dap branch both remain.

The Options struct has a conflict block. The HEAD side initialises statement_time_us from DEFAULT_STATEMENT_US and keeps junit_file. The dap side repeats those two members with a literal 10 as the default and a different comment alignment, then adds a bool dap member for running as a debug adapter on stdin/stdout. Keeping both sides verbatim would declare statement_time_us and junit_file twice. Taking only one side would either drop dap or bring back the hard-coded 10 in place of the named constant.

I resolve it by keeping the HEAD declarations of the two shared members and appending dap = false after them, then deleting the markers. The constant is the better default because other code probably checks it against MAX_STATEMENT_TIME_US. I still need to look at whether DEFAULT_STATEMENT_US equals 10, and at whether the parser and launch handling on the dap side refer to these members by the same names. A build plus a test that a default-constructed Options has dap false and statement_time_us equal to DEFAULT_STATEMENT_US would cover it.